With the option 詳しい成績, the detailed record gives rates and totals but not the most recent games themselves. Users want the run to keep the latest selected games so the front ends can show them alongside the detailed statistics, cleared at the start of each run.

RunState holds everything a run accumulates: the player totals, the per-kind trend series, and detailedStats, which is fed only under 詳しい成績. resetRunState clears it at the start of every run, and the front ends read it afterwards. Nothing in it keeps the games themselves in order, so there is no place for the latest games to live. I am adding a LatestGames member next to detailedStats, also fed only under that option. I am not folding it into DetailedStats, because that struct's rate table outlives the run, while this list should not outlive it.

Feeding it means appending addGameToLatest to the consumers array after addGameToDetails, and extending the acceptGame comment. In the PASS_RIVALS read the game goes only to the shared games of the report's opponents. A test should pin down that those games never reach the list. It should also check that nothing is collected without the option, and that resetRunState empties the list between runs. That last point probably needs a look in resetRunState itself.